Tag processing caps how far "$inc$" tags can enlarge a line. That cap suits the text watermark, but the banner size calculation needs "$inc$" to grow the line without any limit. The banner should also measure lines in the same font the watermark would use.

Today ApplyFormatTags removes every "$inc$" and adds 2 points per tag. It does this only while format.points is below kIncLimit, so the cap is hard-coded for every caller. "$dec$" is handled the same way against kDecFloor. I don't want to copy the tag parser for the banner or drop the cap everywhere, since the watermark still wants it. So I'll make the limit a parameter that defaults to kIncLimit. RenderTextWatermark's call stays as it is, and the banner sizing code can pass a very large value, probably INT_MAX. The check runs before each step of 2, so the result can end one point above an odd limit. With a huge limit, overflow is not a practical worry, because the number of tags is bounded by the line length.

The banner also has to measure lines in the same font description. So DescribeFont moves out of the watermark file into the shared line-format header as LineFontDescription, which needs platform/font.h, and the watermark renderer calls the shared helper. Tests should check three things. With the default, the "$inc$" behaviour is unchanged. With a large limit, many tags each add 2 points. "$dec$" still stops at kDecFloor.